The CLI pack-tools test that checks `list --json` output fails on Windows. The pack path contains backslash separators, and the JSON output escapes them, but the test expects the raw path. The test should pass on Windows as well as on POSIX.

The test ListPrintsEveryEntryInOffsetOrderAsTextAndJson runs eitool `list --json` and checks that the output starts with an object whose "pack" field is the pack path. It builds the expected prefix by pasting `pack` straight into the string. On Windows the path holds backslashes. A JSON string writes each backslash as two, so the expected prefix never matches, even though the tool is behaving correctly.

I'll escape the path the way the JSON output does: double every backslash and leave other characters alone. That is enough for ordinary Windows paths. Quotes or control characters would need more escaping, but test temp directories probably don't contain them. Normalising the output back to forward slashes would weaken the check, so I'm not doing that. The other assertions, which look for position, entry and offset text, don't depend on the path and stay as they are. Other tests that build paths with "/" probably need the same treatment, for example by using a native-path helper.